On X11, a scroll capture reads the window's pixels straight off the screen. So anything lying over the window during the recording, such as a popup, a notification or another window, can end up in the stitched page, and a grab cannot show what that other window hides. On X11 the recorder should read each grab from the window's own contents, including the parts another window hides, whether or not a compositor is running. It should fall back to reading the screen only where the window cannot have contents of its own.

Today X11WindowList grabs a rectangle of the root window. The scroll recorder gets its frames from a per-window Recording, and for X11 the only one is ScreenRecording. That recording can report which parts of a grab another window covers, and the recorder can end the page there. But it cannot see beneath the covering window. The cause is plain: without redirection, an X server keeps no off-screen copy of a window, so the hidden pixels do not exist anywhere we can read them.

XComposite provides that copy. I'll add an OwnRecording that X11WindowList::record returns. In its constructor it takes the list's mutex, connects, and resolves the top-level frame with XGrab::topLevel. It then checks that the composite extension is present and answers a version query. Next it probes with a checked xcb_composite_name_window_pixmap. If naming works, a compositor already redirects the window, so I free the probe and use it as is. If naming fails, I redirect the window myself with REDIRECT_AUTOMATIC. I choose automatic over manual because the server keeps painting the window to the screen as before, so the user sees no difference and I don't become a compositor. When any step fails, usable stays false and grab hands off to the ScreenRecording it owns.

A freshly redirected window starts with a backing pixmap whose hidden parts have not been painted yet. The program repaints them only after it gets the exposures. So I record the time of the redirect and make each grab sleep until that time plus 150 ms. I call this constant paintTime. The sleep happens before the mutex is taken, so other users of the list are not held up. Only the first grab really waits.

Each grab names a new pixmap, because a resize gives the window a new one. The grab also frees that pixmap afterwards. Before reading, it checks several things. The window must still be listed, which gives "Window is gone". The connection must be the same one with no error, which gives "Cannot reach the display". The frame is clipped to the screen and to the top level's geometry in root. If nothing remains, the message is "Nothing of it is on screen". The depth must be supported, and the area must fit inside the pixmap's real size. The result is converted to RGB32 by forcing alpha to opaque, which treats a window with alpha as premultiplied over black, the way the screen shows it. The grab returns Pixels with its second field true and no covered regions, so the recorder's covered-window check does not end the page. The destructor undoes the redirect, but only if it made one and the connection is still the one it redirected on and has no error. Otherwise it would send a request on a dead or replaced connection.

Besides this file, several other pieces probably need a look. The header must declare OwnRecording and the record override. The build must link xcb-composite. I also need to confirm that the ScrollRecorder's open service calls record for each window and reads the own flag and the covered list, the way the fake screen in its tests now does.

A test against a real X server is heavy. What should be pinned down is the crop arithmetic, so that a window partly off-screen yields only its visible part at the right offset. A test should also cover the fallback to ScreenRecording when composite is missing, and show that an own-picture grab reports nothing covered, so the recording does not stop early.